The state page's 500 ms poll and its Start button call into the modem library directly on the user-interface thread, holding the applet lock. When the modem is slow, the property sheet freezes, and timer events pile up behind a poll that has not finished. Stopping also busy-waits in 100 ms sleeps. I want the state page to stay responsive while it talks to the modem. A poll that finds nothing changed should not touch any widget. Closing the sheet or destroying the page must never leave a modem call or a widget write running against a page that is gone.

Right now poll() takes app().appletLock(), checks isClosing(), then calls tracker_.poll(app().modem()) and apply() on the user-interface thread. onStart() calls MswStart inline. So every modem round trip blocks the event loop. waitForStopWorker() spins on stopPending_ with 100 ms sleeps before it joins, even though the join alone already waits for the worker to clear the flag as its last step.

I will split the poll into two halves, the same way the refresh and test pages are being reshaped. pollModem() runs on the modem caller under the applet lock. It stores the tracker's result in a member update_ and passes the closing flag so a long poll can give up. It reports whether there is anything to write. applyUpdate() runs later on the user-interface thread through deliver() and calls apply() unless the sheet is closing. A RefreshInFlight guard, pollInFlight_, covers the whole cycle. tryStart() makes a timer tick during a running poll drop out instead of queueing. writesReady(), writesArrived(), endWithoutWrites() and end() mark the handoff so update_ is never read while the caller thread writes it. I prefer this to a mutex around the widgets: widget writes must stay on the UI thread anyway, and dropping overlapping polls is exactly what a periodic status display wants. tracker() is now only valid to read while no poll is in flight, so the header comment and an isPollInFlight() accessor go with it.

MswStart moves onto the caller too, skipped if the sheet is closing. poll() follows right after, and because the caller runs its tasks in order, the poll it posts sees the started line, unless a poll already in flight makes it drop out. Stop stays on its own worker thread. The destructor must call waitForModemCalls() before joining, so no queued lambda touches a dead page. The time-connected label ctl1065 is wrapped with CValueHolder, so the label redraws itself alone when its text changes each second.

Tests should pin down several things. Back-to-back timer ticks start only one poll. A poll that yields no texts or enables never calls apply(). Nothing is written after closing begins. Destruction with a poll queued is clean. waitForStopWorker() returns once the worker ends, without polling sleeps.